When a view is turned, scrolled or zoomed, parts of the page that get exposed look slightly different at glyph edges from a fresh full drawing of the same view. Large glyphs should render identically, whether drawn piecewise or whole. Otherwise, scrolled views show visible seams.

The soak replay test AScrolledViewEqualsAFreshDrawingOfIt replays command sequences on corpus documents and checks that the incrementally updated view matches a fresh drawing. Two cases disagree by one level at glyph edges. In bug1669099.pdf on pocketpc-vga, the rows exposed by a turn and a scroll at zoom 8 are affected. In issue8088.pdf, it is a turned, reflowed column scrolled up with key UP. The probable cause is that large glyphs are rasterized for the box of each part being drawn, not made whole and then clipped. The antialiased edges then depend on where the part boundary falls.

The fix belongs in the glyph rendering code, which still needs a look. Large glyphs should be produced independent of the part box and then cut, so that piecewise and whole drawings agree. Patching the comparison tolerance would only hide the seam. The test should pin down these two exact command sequences as cases, with a comment saying why they differed.